Going back one release doesn't work today. If the database holds extension migrations recorded by a newer release, the older server refuses to start, and the check command reports a refusal. Those newer rows should be left alone and reported instead, while unknown or changed known migrations are still refused.

Today the extension ledger is treated like the schema ledger. Any applied row whose version is missing from the resolved list is a refusal: "extension migration N was previously applied but is missing in the resolved migrations". So a rollback after a newer release added migration 99 stops the server. Extension migrations only add tables of their own, which the older release never touches. It is sound to skip rows numbered above every version the binary knows, record nothing new, and warn. The schema ledger keeps refusing, so this behaviour has to be per ledger and not global. Unknown versions below the newest known one still mean a foreign line of releases and must be refused.

This check-command test used version 99 as "a later release". That version would now be left alone, so the case has to use version 0, which lies below every shipped migration. That depends on the shipped numbering starting above 0. The ordering test asserts of the versions only that they increase from above 0. The test should still pin down the exact refusal text with 0 in it.